The summary table printed after the benchmarks compares each mode against the header-scan floor, but it can come out empty or incomplete. When a benchmark is registered with extra options, its reported name probably gets suffixes appended, so the lookups by plain name miss. The table should reliably show every mode per input, including a walk-only pass. That pass separates traversal cost from formatting cost.

The Recorder keys its figures map by run.benchmark_name(). The summary in main then looks entries up by plain strings like "BM_HeaderScanProcess/" plus the input name. As far as I can tell, benchmark_name() appends option components such as a minimum time, iteration count or real-time marker to the registered name, so those finds probably fail. The loop then quietly `continue`s past rows. Keying by run.run_name.function_name uses just the name the benchmark was registered under, which is what the lookups build. I should confirm how the benchmarks are registered, so that the function name really carries the "/1M", "/10M" and "nested" part. If two runs share a function name but differ in arguments, they would overwrite each other, so that needs a look too.

I also want a "walk" row between scan and text, read from "BM_WalkOnlyProcess/". That benchmark has to exist and publish the same cpu_s and peak_MiB counters. counters.at throws if a counter is missing. For four entries, I declare a named array of std::pair<const char*, const char*>. Its element type is stated outright instead of deduced from a braced list of CTAD pairs, and the loop binds by const reference. A check should confirm that each input prints all four rows with the same floor.